When the data folder's path is so long that its "instance.sock" does not fit in a Unix socket address, the single-instance socket falls back to an abstract name derived from the folder's path. Abstract names carry no file permissions, so any other local user can bind that name before the program starts, and the program then depends on a listener it does not own. With a long data path, the socket should live only where the current user alone can reach it. A second launch must still find the first, and the socket must be cleaned up on exit.

Today `socket_address` builds the path "instance.sock" in the data folder and, if that string is not shorter than `sun_path`, switches to an abstract address: a leading NUL followed by "velumora-" and the hex of the first 16 bytes of the SHA-256 of the folder path. That name is fully predictable from the folder path, and abstract sockets have no owner or mode a peer can check. So nothing stops another user from binding it first. The long-path branch is the whole problem. The short-path branch already relies on the data folder's permissions and can stay as it is.

I want two places for a long path, in this order. The first is the user's runtime folder, if XDG_RUNTIME_DIR names one and it checks out: an absolute path to a directory owned by this uid with no group or other bits. The socket there gets a short name built from the same folder key plus ".sock". If that folder is unset, relative, missing, open to others or owned by someone else, the socket stays in the data folder itself and is reached through "/proc/self/fd/N/instance.sock". N is an O_PATH descriptor for the folder, kept open as long as the address is used. I only trust that route when a stat through the link gives the same device and inode as an fstat of the descriptor. A `SocketPlace` struct carries the address, its length, the file to unlink, and that descriptor.

I am not simply hashing into a longer abstract name or adding a per-user salt. Any abstract name is still first-come, and there are no permissions to fall back on. Chdir tricks would change process-wide state in a multi-threaded program. The runtime folder is the standard per-user place for sockets. The /proc route keeps the socket inside the folder the user already owns.

Edge cases I need to keep in mind: the runtime folder check has to reject a relative path, a missing path, a path open to others, and one owned by another user. /proc might not be mounted, or might show a different folder. A failed bind must not silently fall back to the abstract name. Cleanup has to unlink the runtime-folder file as well as the data-folder file. A second launch has to compute the same place, so the key must depend only on the folder path. The `kForeignListener` handling probably needs a look, to see whether it still makes sense once abstract names are gone.

The unit tests for single_instance get a table of cases covering where the socket is made. Here, at the whole-program level, I want a test that builds a data home of 100 'x' characters. It first asserts that the resulting "instance.sock" path really does not fit in `sun_path`. It then squats the old abstract name with its own listener, so that any case still depending on it would show up. The test runs twice, with and without XDG_RUNTIME_DIR pointing at an owner-only "run" folder. Each time it checks that the first launch prints an address with a nonzero port. With the runtime folder, exactly one socket should sit there, named "velumora-…​.sock", and none in the data folder. Without it, only "instance.sock" should be in the data folder. A second launch should exit 0. After SIGTERM the first launch should exit 0 and leave no socket anywhere.

For this the test needs socket, un and cstring headers, the digest and text helpers to rebuild the key, `UniqueFd`, and a map for the environment. I still need to check that the test harness's `Program` takes an environment map.